The layout builder code calls a form's description "spec" in some places. The header declaration, the implementation and the tests use that name for both FormSpec and ControlSpec values. Rename the parameter and local variable to "desc" everywhere so the code reads consistently. This is a naming cleanup only, and behaviour should not change.

Today the header declares BuildLayout with a FormSpec parameter named spec. The implementation uses the same name, and so does the anonymous-namespace helper Create, which takes a ControlSpec. The test that builds a layout also fills a local FormSpec called spec before passing it to BuildLayout. I want these values called desc, so I rename the parameter in the header declaration, in BuildLayout's definition and in Create, including the logic_error message that adds desc.name. The types FormSpec and ControlSpec keep their names. Only the variable names change, so callers and the ABI are unaffected.

In the test, the local variable needs the same rename so it matches: its name, caption, client size and controls fields, and the BuildLayout call. No assertions change. The existing checks on Width 337, Height 339 and ClientWidth 329 should still pass, and they confirm the rename changed no behaviour. Other uses of the old name elsewhere in the project probably deserve a quick search.